When the enum-name test helper gets no reverse lookup, it still runs assertions that compare a value with itself or zero with zero. These checks prove nothing and may draw compiler or lint warnings. The round-trip checks should run only when a lookup is supplied.

In namensliste, each known name and its upper-case form go through EXPECT_EQ(wert ? wert(w.c_str()) : v, v). The "xyz" probe does the same with wert ? wert("xyz") : 0 against 0. When wert is empty, both reduce to comparing a value with itself. They always pass, add assertion output without testing anything, and probably trip self-comparison or tautology warnings. The ternary also hides the real intent, which is that name-to-value round-tripping is optional per enum.

I'll wrap both checks in if (wert) so the assertions run only when a lookup function exists, and the messages keep enumname and, in the name loop, the tested word. Building the liste string and the name(N) and name(-1) checks against unbekannt stay unconditional. The behavior for enums that do have a lookup doesn't change. Existing callers of both kinds should still pass. It's worth confirming that the callers without a lookup really produce no assertions for these checks.